The solver behind the calculator's (T, P) → density and (T, ρ) → pressure answers stops at a relative step of 1e-6. In a liquid that leaves a visible pressure error. For methanol at 298 K and 0.1 MPa the error is about 1 kPa, and it shows up in the compression factor and the fugacity coefficient. Our test/reference harness currently patches around this with its own secant refinement, so its numbers differ from what the calculator actually reports. The solvers themselves should give full-precision answers, so that the harness can use them directly and check what users really see.

Today DensityAt calls SolveDensity and then, unless water's Region names a region other than 3, runs up to 30 secant steps on PressureFromDensity. PressureAt does the mirror of that: SolvePressure, then secant steps on DensityFromPressure outside region 3. Both comments admit the solver is only good to 1e-6. So the harness measures a better solver than the calculator has. Z = P/(ρRT) and finite differences over steps of 2e-5 T then look fine in tests while the GUI shows percent-level errors at low liquid pressures.

The fix belongs in the solvers, and the harness should just call them. After SolveDensity's walk, the density is confined to a few steps around x. I narrow the root there with a shared regula-falsi helper (Illinois variant, bounded step count). The helper returns NaN when the function does not bracket the target, and the caller keeps its own answer in that case. SolvePressure gets the same narrowing after a converged pass. When the restarts stall just outside tolerance, I accept a nearby bracketed root only if it lies in the same water region. Across a region boundary the density function jumps, and outside its region it can pass through a pole.

SolvePressure also gains an optional converged flag, because a stalled search returns a pressure that belongs to a different state. ButtonCalcClick must check that flag, clear the pressure field and report kNoPressureMessage. For water, a negative density now returns the negative ideal-gas pressure, so the range check rejects it the same way it rejects a Helmholtz fluid. Tests should pin Z and the fugacity coefficient for methanol at 298 K and 0.1 MPa against reference values. They should also check that finite-difference derivatives stay smooth, and that an unreachable water density yields the no-pressure message rather than properties.